Reading a file through the file helpers can hang for good when a FIFO stands at the path and nothing writes to it, because the open blocks. Appending to a file has the same risk. Callers such as the font loader and the image loader open files on their own, and each handles this differently. I want reads and appends to touch only regular files, never waiting on anything else, while links to regular files keep working. Readers also need a way to refuse files above a size limit.

Today read_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. When a FIFO with no writer sits at the path, that blocking open never returns, so the S_ISREG check comes too late. StreamedFontFace repeats the same open-then-fstat pattern. Image::from_file uses std::filesystem::file_size and std::ifstream, which probably have the same problem. My fix is to open with O_NONBLOCK and O_NOCTTY, check S_ISREG on the descriptor, and then clear O_NONBLOCK so reads behave normally. I choose this over checking the path with stat first because the descriptor is what actually gets read. Symlinks are still followed on purpose, since settings often live in linked dotfiles.

I will put this in an open_regular_file helper that returns a FileDescriptor, so the font code can release() the descriptor to FreeType. read_file gains a max_bytes cap, checked against st_size and again while it appends any growth, so Image can drop its own size check. append_file opens with O_CREAT and mode 0644, and a FIFO with no reader then refuses at once. Tests should cover a FIFO, a link to a FIFO, a regular file and a link to one. The FIFO cases should read on a separate thread so that a hang fails the test instead of stalling it.